The board has no terminator handling wired into the game: terminators get no visual effects (lock burst, chain sparks, glows, bolts) and make no sound. They need to be set up during game initialisation like the other board effects. Their base timing should follow the player's Effects option, so the experience stays consistent with the chosen graphics level.

CGame::Init already builds board-side effect helpers. The token selector, for example, is handed particles[2], spriteLists[1], spriteBatches[1] and a few textures, then told the effects level from graphicsOptions.effects. The sound bank is attached to ui and board further down, after it is loaded. The terminator logic probably lives in its own manager under board/TerminatorManager.h. Nothing creates it yet, so board->terminatorManager stays empty and whatever the board does with terminators has no visuals or audio.

I'll construct the manager right after the token selector, following the same pattern. I pass it the effects level, a pointer to board->capList (it probably has to find caps on the field), the shared particle system, two sprite batches and a sprite list. I hand over the textures in a separate call, by role: star particle, spark, halo, lightning. That keeps the constructor from growing further. The sound bank doesn't exist yet at that point in Init, so I attach it with a setter once board->soundBank is assigned. This means the manager must tolerate a null sound bank until then. I still need to check that any early-return path between those two points doesn't leave it half set up. A test should confirm the manager exists after Init, has all four textures and the sound bank, and that its timing follows the effects setting.